In CAVE EDIT, pressing on cave texture panel A or B with the add tool still builds caves on the land behind the panel. Holding the button after pressing on a panel, on the palette or on the mini map and then moving onto the land keeps building caves there. A drag that starts on one texture panel can also move a corner of the other panel. A hold that begins on a panel should belong to that panel for its whole length: it drags only that panel's corner and never edits caves or land.

Today ProcessCaveEdit decides which texture panel gets the drag by looking at where the pointer is in each frame, through IsOverCavePanelA and IsOverCavePanelB. Nothing records where the press began. bTexEdit only stops the tools other than CAVE_TOOL_ADD, because the early return asks for tool != CAVE_TOOL_ADD. The add tool therefore falls through and builds a cave behind the panel. Once the pointer leaves the panel, the cave code treats the hold as an ordinary press on the land. BeginHold records m_bHoldOnPanel for the editor panels but not for the cave panels.

I can't just count the cave panels as editor panels. That would suppress the cave step for the whole hold, and the panel drag itself would stop working. So I record, when the hold begins, which cave panel the press landed on: none when m_bHoldOnPanel is already set or no quad is selected. I clear that record wherever the hold ends, which means ButtonUp and ShowMemorial now go through a shared end-of-hold routine. A hold from one panel drags only that panel. With such a hold active, or with a click that pressed and released on a panel within one frame, no tool acts.

The fixture has to set m_siScreenMode to 2. Otherwise BeginHold marks every press as a panel hold and the test proves nothing. The slope test should press through MsgProc so that BeginHold and the end of the hold actually run. It presses on panel A, then on the palette, then on the mini map, and each time drags onto the land with the add tool. The test should pin that the cave count stays at 5 and that the press on panel A still moved texture A's corner 2, to (100, 110).